A connection that is still in its TLS handshake ties up a worker thread for as long as the client takes to send its handshake messages. A client that opens a socket and sends nothing, or only part of a ClientHello, keeps that thread until the header deadline expires, so a modest number of slow or idle clients can use up the pool. Connections that are waiting for bytes with no request in progress should hold no thread. That covers before the handshake, midway through it, idle between requests, partway into a request header, and HTTP/2 with no open stream. The server must still serve new requests promptly while many such connections sit open.

Today `runConnection` treats a connection without an `SSL` object as new. It creates the object, marks the connection idle, and calls `SSL_accept` in blocking mode, because `blocking` is computed as `!(c->ssl() && c->http2())` and is therefore true before the handshake. Marking the connection idle lets shutdown skip it, but the calling thread still sits inside `SSL_accept` until the client finishes or the header deadline fires. That blocking call is what holds a thread for a silent or slow client.

I want the handshake to run non-blocking and give the thread back whenever OpenSSL needs more input. On `SSL_ERROR_WANT_READ`, if `setIdle(true)` succeeds, I park the connection the same way other waiting connections are parked. When bytes arrive, `runConnection` runs again and calls `SSL_accept` on the same object. This means "has an `SSL` object" no longer means "handshake done". `Conn` needs its own handshaken flag, set once together with the ALPN result, so `setHttp2` becomes `setHandshaken(bool http2)`. The mode rule changes to match: the socket is non-blocking until the handshake completes and for HTTP/2, and blocking only for a handshaken HTTP/1.1 connection. Right after a handshake that selects HTTP/1.1, I clear `O_NONBLOCK` explicitly, because the mode check at the top of the function has already run.

Edge cases follow from the non-blocking mode. `SSL_ERROR_WANT_WRITE` means the server's own flight is stuck on a full socket, and parking for readability would not help. Instead I poll for `POLLOUT` with a 1000 ms timeout and retry, unless the connection is closing or `poll` reports an error. If `setIdle(true)` fails because shutdown has begun, the connection ends, as it does on any other handshake error. The header deadline set at accept keeps covering the whole handshake across parks.

Elsewhere, `serveHttp1` has to keep its input buffer and parser in session state so it can park partway through a header. The tests should open many connections in each waiting state and check that the busy thread count drops to zero. They should also check that a fresh request still gets served. The shutdown test should wait until the handler is actually entered rather than sleeping for a fixed time, since a handshake may now take longer.